The form model still names its fields after the designer's control names: `ComboBox3`, `Memo1`, `SpeedButton1`, `SpeedButton18`, plus the `SpinEdit`/`ComboBox` members of the basic settings. This makes the model hard to read. Anyone reading a test or the window code has to know which widget on the form is which to understand what a value means. The model should describe what each value is, such as the dot radius, the memo's lines, whether the input method is on, or save mode. The binding tests should read the model through those meaningful names.

The session's `FormModel` and its `BasicSettings` carry members named after controls. The comment on `BasicSettings` even says they "carry the designer names of their controls". The window code reads them that way too. `applyInputMethod` tests `m_session.form.SpeedButton1`, `showMemos` walks `form.Memo1`, and the preset captions check `form.SpeedButton18`. The binding tests assert on `form.basic.ComboBox3` and `form.Memo1`. Only the widget's object name says what such a value means, so the model is tied to the form's layout. It cannot be read on its own.

I'm renaming the model members to describe their content: `dotRadiusTenths`, `memoLines`, `imeOn`, `presetSaveMode`, and so on. The widgets and actions keep their designer object names, because the tests find them with `findChild("ComboBox3")`, `"Memo1"`, `"DOTB7"` and the like, and the bindings probably connect by those names. Only the model side changes. The binding tables probably need their field accessors updated to the new names, and I still need to check that. The window code, the phrase-book test and any settings readers or writers that touch these fields have to follow.

In this test file, the checks stay the same and only the names change. Triggering `DOTB7` still has to give a combo index of 7 and a model dot radius of 7. The memo capacity test keeps pinning five lines after a paste, with the caret left on line 4 at position 1. It also keeps the 70-byte truncation of a 71-character ASCII line, the 35-character cut of the 36-character あ line, and an empty `memoLines` after `MENW2`. `showMemos` no longer blocks signals when it sets the text, so text that comes from the model also goes through the capacity rule. These assertions should keep catching a regression there.